The virtual devices can answer a get-feature request at once, or not at all (the "silence" command). They cannot act like firmware that is slow to answer. I want the answer to a GET_REPORT held back until I send "answer-held", with USB sending it by itself shortly before usbhid's 5 s timeout. "state" should report whether an answer is held and how many held answers went out by themselves. This lets the host side be tested against a slow device.

Today FfsDevice handles a GET_REPORT in handleSetup in one of three ways. It answers, it stalls, or, for a silent answer, it sets m_silent and arms the m_quiet timerfd for kQuietNs. While m_silent is set, fds() leaves ep0 out of the polled set, so ep0 is not read until the timer fires. A held answer fits the same model. I keep the setup and bytes in m_heldSetup and m_heldBytes, set m_holding, and reuse m_quiet with a shorter 4.5 s expiry so the answer goes out before usbhid gives up. fds() has to treat m_holding like m_silent. A second timerfd is not needed, because only one of the two states can be active at a time.

When the timer fires, handleEvent counts a timeout and calls answerHeld. answerHeld clears the flag, disarms the timer, and drains any expiry that has not been read yet, so a late tick cannot be taken for another expiry. It then calls answerIn. closeAll must clear m_holding. The HidTransport base gets default methods that never hold, so uhid keeps answering at once. A test should check that "answer-held" releases the request before the timeout, that the timeout path increments heldtimeouts, and that "answer-held" with nothing held returns an error.